When a camera stops answering, ending its event subscription takes far too long. Today an unsubscribe waits out a hanging pull and then its own time-out, one after the other. An unsubscribe that arrives while a subscription to that camera is still being made does not stop that attempt. This stalls shutdown of the live page for every camera that hangs. What I want: unsubscribing cancels a subscription that is still being made, so that subscribe call fails at once and leaves nothing registered. Ending a subscription whose pull hangs should cost only the unsubscription's own bound.

Right now every subscription call (subscribe, renew, unsubscribe) runs under a single kCallTimeoutSec of 5 seconds. The calls go through contexts from the shared ONVIF skeleton, and another thread cannot cancel those. So when a camera holds its PullMessages, an Unsubscribe probably has to wait for the pull to give up before its own call even starts, and that call can then hang for a further 5 seconds. A subscription still being made is probably not known to the library until CreatePullPointSubscription returns, so an unsubscribe at that moment cannot touch it.

Shrinking the time-outs would only hurt slow but healthy cameras. Instead I want each call to run in its own context, with a deadline and a cancel that belongs to the library, set up through LimitCall. A subscription gets entered as soon as the subscribe starts, so that Unsubscribe can cancel the create call that is in flight, or the pull, and then send its own bounded request. The GUI side relies on this: the LiveAlarms destructor will end every subscription on its own thread. It will also poll Unsubscribe on the one the worker is making, treating ALERTIS_ERR_UNKNOWN as meaning "not entered yet", so the library's answers there need to stay exactly as described.

Edge cases. A cancelled subscribe must return ALERTIS_ERR_SUBSCRIBE, while the unsubscribe that cancelled it returns ALERTIS_OK. Nothing of it may remain afterwards, so a second Unsubscribe gives ALERTIS_ERR_UNKNOWN. When the camera also holds Unsubscribe, ending it still reports ALERTIS_ERR_UNSUBSCRIBE, but within the bound. The test uses two devices: one with PullMessages and Unsubscribe held and a pull already in flight, the other with CreatePullPointSubscription held. It checks that the cancellation completes in under 2500 ms and that ending the hanging camera takes under 4000 ms, which a pull wait followed by a full unsubscribe time-out would exceed.